On Windows, worker threads wait on the listening sockets themselves. Every waiting thread wakes for each connection, and a socket can be closed while another thread still polls it. Connections should still be served reliably on Windows, while other platforms keep their workers accepting.

Today each worker in take_connection bumps num_accepting up to kAcceptingWorkers and enters CConnectionWait::Wait. On Windows that wait is a WSAPoll capped at 50 ms. WSAPoll has no exclusive wake, so every poller returns for one connection. Closing a listener that another thread is polling, which happens when the ports are replaced, is not safe. So on Windows I want the listener thread to accept for everyone. I store the cap in mg_ctx as accepting_workers, taken from a platform query ThreadsCanWaitForConnectionsTogether(): kAcceptingWorkers where it returns true, 0 on Windows. A count of 0 sends workers straight to waiting on queue_not_empty, and Windows' Wait becomes a plain sleep that is never entered.

I also swap the per-option shared_mutex for plain mutexes. The holders only copy a string, walk the aliases, or walk the listeners briefly. Every shared_lock becomes a lock_guard.

Still to check: listener_accepts_in must let the listener accept at once when accepting_workers is 0, not after a delay. A Windows test should show workers never call Wait, and that connections still arrive through the queue after the ports change.